The scripted MCI device used in host tests can only fail a command on the spot. A real device can accept a file, report "play" as successful, and only later find that the file will not load or decode. Tests need to script that kind of late failure so the plug-in's handling of it can be exercised without a real audio back end.

Right now ScriptedMci answers each command from its rules. Its only failure tied to a file is setUnplayable, which makes "play song" itself return MCIERR_INVALID_FILE. The interpreter interface now has a takeLateFailure() hook, but ScriptedMci inherits the default, which always returns 0. I'll add setFailLater(path, code) and store the entries in the order they are written. When "play song" succeeds, I arm lateFailure_ from the last entry that matches opened_. takeLateFailure() hands that code over once and resets it. I'm keeping this separate from rules_ because a rule's code is the command's own return value, and a late failure must not change what play returns.

Edge cases: a new open or a "close song" has to disarm the pending failure, so a stale code never reaches the next file. clear() must also empty failLater_. The host needs a command kind that calls setFailLater. A test should check that the code arrives exactly once after a successful play, and that nothing arrives after a failed play or after a close or reopen in between.